When a command floods its output, the terminal reader still builds a cleaned-up text for every line, even for lines that are about to be pushed out of the batch before anyone sees them. The work therefore grows with the number of lines, not just with the bytes read. Lines are also weighed by their text after invalid UTF-8 is replaced, not by what the command actually wrote, so skipped-byte counts drift from reality. The reader should weigh each line by its raw bytes and stay cheap under floods. When a reported line's text differs from the command's bytes, the report should say how many bytes the command wrote.

Today `read_lines` hands every `LineView` the splitter produces to `add`, which runs `unicode::lossy` on it. It then passes the resulting string's size to `batch->add` as the line's weight. Two things follow. A read of 64 KiB packed with tiny lines allocates and converts a string for each one, even though `TermBatch` keeps only so many lines for the page and drops the older ones. And the weight is the size after replacement characters went in, so a line of bytes that were not UTF-8 is counted at a different size than the command wrote. That skews the skipped-bytes figures the frontend sees.

I want to decide, before converting anything, whether a line will survive. Within one read I know how many lines are still to come: each '\n' in the chunk ends one. So I count the line breaks once per read. As each line that ends (not a `more` piece) comes out, I decrement the count, and I ask the batch whether a line followed by that many more would go, via `goes(later)`. If so, I hand it to `skip` with an empty text and its raw byte count, so it is still tallied in what went, without ever calling `lossy`. Otherwise I convert and add as before. Lines from `finish()` get zero later lines, since nothing follows the end of the stream. I prefer this to converting lazily inside the batch, because the batch is generic over its line type, and the reader is the only place that knows how many lines the current read still holds. Counting '\n' with `std::count` touches each byte one more time, but that is cheap next to a string per line. It also keeps the cost proportional to bytes, as the comment above `read_lines` promises.

The `cont` flag has to be taken from `open` before the early return, so that a skipped piece still advances the continuation state. Otherwise the next kept piece would claim to go on from the wrong one. Pieces of a long line that carry `more` don't consume a line break, so they are judged against every line that still ends in the read, the line's own end included. That is consistent, because that end is still to come. A trailing partial line without '\n' is never counted in `later`, which is right.

The weight becomes `view.text.size()`, the raw bytes. When `lossy` changes the size, I store those raw bytes in a new field on `TermLine`, left at zero when the text matches. `emit_lines` then writes `bytes` only for such lines. To avoid duplicating the field-writing between the single `line` payload and the items of a `lines` list, I use one small helper that fills either object.

Separately, the emit callback now takes the accumulated `LeftOut` only when `left_out` is above zero, and reports an empty one otherwise. An emit with nothing left out then does not consume the running tally of what went. Whether `skip` feeds `on_dropped` in a way that makes this matter still needs a look at `OutputBatch`, but the tally should only be cleared by the emit that reports it.

A test should flood one read with many more short lines than the page holds, and check that the reported `skipped` and `skippedBytes` match the raw input. It should check that a line with invalid UTF-8 carries `bytes` equal to its raw length while clean lines carry none, and that `more`/`cont` stay right across skipped pieces of a long line.